When a backup download is stopped partway through a frame, the next download on the same connection can start wrong. Two cases are affected: the stop lands with half a frame already gathered, or it lands while a frame too large for the buffer is being skipped. Either way, leftover state in the backup reassembly buffer carries into the next download. Its first frame may then be glued onto stale bytes or thrown away as oversized. Every new download should gather its frames from an empty buffer, so its first record reaches the writer whole.

Today the search window's backup host starts a download by setting the client's m_bTransfer to true directly. Nothing touches m_buf[1], the backup Reassembly buffer. RecvFn_TransOnData passes each TRANS_ON_DATA fragment to ReadFragment with that buffer, and its count and overflow state carry over from whatever the previous download left behind. If that download was stopped halfway through a frame, count is non-zero and the next download's first fragment is appended after the stale bytes. If it was stopped while an oversized frame was being skipped, overflow is still set, so the new frame is probably either discarded or judged against a size that includes bytes that are not its own.

The buffers belong to the receive thread. BeginTransfer, on the other hand, is called from the window side, so clearing count and overflow there directly would race with a fragment being read. Instead I want a start request that sets an atomic flag, m_bEmptyTransBuffer, along with m_bTransfer. The receive thread then exchanges that flag to false at the top of RecvFn_TransOnData and resets count and overflow before it reads the fragment. Clearing on stop rather than on start would also leave a window for late fragments to refill the buffer. Clearing lazily on the first fragment of the new download avoids that.

BeginTransfer returns early if a transfer is already running, so a repeated start does not wipe a download in progress. The host's BeginTransfer has to call the new method instead of writing the flag.

The test should cover both stop states. In the first, a single 5000-byte fragment holds part of a record whose frame carries 9000 bytes of video. In the second, twenty 65000-byte fragments make up a frame too large for the buffer. After a stop and a fresh start, one record sent with the last-fragment flag must settle exactly once at the writer, byte for byte. The test should also check that m_bTransfer is cleared after the stop and set again after the start.